The Windows Sockets error numbers, the errno-to-WSA mapping and the error-text lookup all sit in the sockets header. Code that only needs to name or describe a socket error must therefore include the whole socket interface, with net_ops, platform_net and the read/write helpers. These error pieces should be reachable on their own from a small support header, so that other parts of the program can use them without depending on the socket layer. Callers of the socket header should see no change.

Today this header declares, inside namespace tarvelo, the WSA_* constants (WSA_EINTR 10004 through WSA_NOTINITIALISED 10093), wsa_error_from_errno and socket_error_text, next to net_ops and the socket helpers. None of these declarations need the socket interface. wsa_error_from_errno is defined only by the POSIX socket layer, and socket_error_text gives the words after "wsock: (<context>) " in the log line. Anything that wants a code or its text has to pull in the rest of the header.

I will move these declarations into support/wsa_errors.h and include that header here. Existing callers then still see every name in the same namespace, and nothing else about their code changes. I could have left the declarations here and added a forward header that repeats them, but two copies of the constants can drift apart, so one owner is better. The new header has to keep the constants at the same values and keep the names inside tarvelo, or the socket code will stop compiling. The comment on the logging function, which used to point at "the error table", should now refer to socket_error_text by name. Its stated behaviour does not change: unknown codes are logged with the "Socket Unkown error code" text, and nothing is logged for 0.

I still need to check where wsa_error_from_errno and socket_error_text are defined, and whether those files should include the new header directly. A test should confirm that wsa_errors.h compiles on its own, that each constant keeps its number, and that socket_error_text returns null for 0 and for unknown codes.